When suspended concentration grows very large, the "Large concentration" warning should not flood the console. It should appear at most once per sediment step, between two step headers. That one summary should still say where the trouble is: the cell index and the equilibrium concentration Ctkstar. Wave height should appear only when waves are on. The same warning, with fuller details such as the velocity uv, should also go to the ZAN_DIAG.TXT diagnostic log. That keeps the console readable and the evidence kept for later study.

The concentration check in the sediment step probably fires each time a cell goes over the limit, and may fire again on each inner iteration. A strong case can fill the console with near-identical warnings. It is also unclear how much of each warning reaches ZAN_DIAG.TXT. I still need to read the emitting code to confirm how often it prints and what it prints. The aim is one summary per step that names a representative cell. It should print the " i=" and " Ctkstar(i,ks) " lines on the console. The " Whgt(i) " line should appear only when waves are active. The fuller record, including " uv(i) ", belongs in the diagnostic log.

I want to gather the offending cell during the step and report once at the end, not just throttle the message with a global counter. A counter would hide later steps that also go bad. Reporting once per step keeps one warning for each step where it happens. The wave field should print only when waves run, so a run without waves shows no stale or zero wave height. One edge case is a step that never goes over the limit. That step must print nothing. Another is a step with many cells and iterations over the limit. That step must still print only once.

The test drives a normal channel with SUSP_LOAD_SCALE_FACTOR 20000, HYDRO_TIMESTEP 20.0, DURATION_RUN 0.0112 and DURATION_RAMP 0.0005. That should push the concentration past the threshold. The test splits the console text on the " Sediment: itersed    errCtk" header. It checks that each step holds at most one warning and that at least one step holds a warning. It checks the detail lines after the first warning, and that " Whgt(i) " is absent. It then reads ZAN_DIAG.TXT for the warning and the " uv(i) " line.